Storing favourites writes the settings file while the caller waits, so a slow or unreachable settings location can stall the editor each time a star is toggled. The write should happen in the background. The user's last stars must still reach the file, and the tests must still check the file's real contents.

Once the manager hands favourites writes to its writer thread, storeFavourites returns before the settings file is touched. The helper in these settings tests that toggles a preset's star calls storeFavourites and then compares file bytes, and so do the checks in the hand-edited-files test. Those checks would race the writer. An "unchanged" check could pass only because the write has not landed yet. So each store here must be followed by waiting for pending writes with finishFavouriteWrites. I could add a synchronous mode just for tests, but then the tests would not run the path the editor actually uses.

In the hand-edited test, the instance lives in a scope block. The destructor now finishes writes too, so the file would probably be settled before the byte comparison anyway. I still wait explicitly right after storing, so the test says what it depends on. The tests should pin down two things once writes are settled: a store with nothing changed leaves the file byte for byte as it was, and a change alters only its own line.